The watch table and the "Send RTC" command fail without saying anything when the serial link misbehaves. A command that cannot be written is dropped quietly. A dragged name that has no RAM address from the last compile sits in its cell as if it were watched. Typing text into the value of a numeric variable sends it to the controller anyway. When the link is lost, the watch window just stops. I want each of these cases reported to the user in plain words. The once-a-second poll must not flood them with repeated messages. Without this, users can't tell why values never change.

Right now WatchTable::send checks link_.port().PortOpen() and then calls SendString, and it ignores the result. A closed port or a failed write drops the command with no sign. The same happens in pollTick's "?92" poll and in sendRtc, which writes "Sending RTC values..." and then may send nothing. In drop, a lookup that returns an address of five characters or fewer simply skips registration. The name stays in the cell, so it looks watched. keyPress on Enter or Ctrl-K sends "=V" plus whatever text is in the cell, even when the variable is numeric. linkLost only clears visible_.

First I need one place that knows whether a write actually went out. I'll have ControllerLink::send return PortOpen() && SendString(bytes). The link gets notSentText() and lostText(), so every caller words the failure the same way and lose() can reuse lostText(). WatchTable::send then returns early on success. Otherwise it shows an error that quotes the command without its trailing carriage return. Going through the link, instead of asking the port at each call site, keeps the check in one place. keyPress in the terminal can use it too.

The poll needs different handling. It fires every second, so reporting each failure would stack up dialogs. I'll keep a pollFailed_ flag. The message shows only when a send fails and the flag was clear, and the flag takes the result of each attempt, so a poll that goes out again clears it. It also has to be cleared in open(). sendRtc returns bool, and on failure it writes a terminal line instead of a dialog, since it already talks through the terminal. The header comment changes to match, and callers that want the result can use it.

For the poke check, I'll store the registered address text per slot. The new addresses_ array is cleared on drop and on reset and set just before the registration is sent, whether or not that send succeeds. pokeFits lets the poke through when there is no address or when valueTypeOf(readHexField(address)) is String. Otherwise the text must parse completely with strtod and be non-empty. If not, it reports "<name> holds a number" and sends nothing. Empty text is refused for numbers. strtod accepts forms like "1e3" or hex, which is probably fine because the controller does its own parsing. I still need to check that the address text fits what readHexField expects.

While I'm changing every suppression_ assignment, I'll replace the bare 0/1/2/4/10 with a Suppression enum that documents each delay, plus a suppress() helper. Values and behaviour stay the same. open() also resets the suppression and the poll flag. linkLost reports lostText() only if the table was visible, then hides it, so a second loss, or a loss while the table is hidden, stays silent.

Tests should pin these down. A failing port gives exactly one dialog over several poll ticks, and a new one after a successful poll and then another failure. A drop with a short address gives the "not watched" message and sends no registration. A numeric slot refuses "abc" and empty text but sends "12.5", and a string slot sends anything. sendRtc returns false and writes the not-sent line. linkLost reports once.